Some code in the network-link picking helpers and the graphics-element deletion helpers puts an `if` body on the same line as its condition, such as `if (!feature) return nearest;`. Other lines run past the column limit and are broken by hand. This does not match the formatting used elsewhere in the project, and it makes diffs and reviews noisier. These files should follow the project's formatting rules with no change in behaviour.

Right now `nearest_in` returns with `if (!feature) return nearest;` all on one line. It updates the running best the same way, by assigning `nearest = {feature, from}` on the line of the `if`. `PickNetworkLink` does likewise for `SetSelectable(true)` and for the `return nullptr` taken when the extent is empty or covered by the box. In the other helper, `delete_located_run` has one-line early returns, and its `require_as` calls on the container and the cloned point are not wrapped at all, each running on one long line. The cause is probably that this code was never run through the formatter, or was run with settings that allowed short `if` bodies on one line.

I will reformat so that every `if` body goes on its own indented line. Long `require_as` calls break after the `=` and then sit on one continuation line. I prefer this to hand-editing a few spots because it matches what the formatter produces, so later runs will not churn these lines again. I leave out braces because the rest of the project probably does not use them for single statements, and adding them is a style choice. The logic has to stay exactly the same: the comparison `from < nearest.distance`, the `covers(*box, *extent)` exit, the `element.as<Kind>()` early return, and every error string passed to `check_call` and `require`. Other files may need the same treatment, and I should check them. Existing tests should pass unchanged, and a check that the formatter reports no differences would keep it that way.